The fault-injection shim can only take the display away at a few points: while the window is made, as it leaves full screen, or after a shown frame. That leaves untested the losses the game now has to handle. These are a display that goes while SDL's video is still starting, one that goes just before the window's GL context is made, and one that goes while SDL shows a message box from a process of its own. Tests need to be able to kill the display at each of these moments, and the shim's header should document how to ask for each one.

Today the shim picks its kill point through TV_FAULT_KILL_IN and KillDisplayIn, hooked into a few wrapped calls such as SDL_SetWindowFullscreen and SDL_GL_SwapWindow. Its XGetGeometry wrapper logs the first size query made of the lost display. The game's loss handling is gaining new branches. A loss before video has started ends the game as unable to start. A loss in driver set-up ends it with a distinct status. A loss in a process other than the game's is taken as SDL's message box and ends only that process. None of these can be reached from the current hooks, because each hook sits after the moment in question.

I am adding two wrappers that follow the existing pattern: resolve the real symbol with dlsym(RTLD_NEXT, …), call KillDisplayIn with the wrapper's own name, then forward the call. SDL_GL_CreateContext kills the display just before the context is made, so the GL driver meets the loss as it sets up. For an early point in video start-up, XInternAtom is better than anything SDL-level. Its round trip is among the first things SDL's X11 backend does with the display, and the message box's child process makes the same call, since the shim is probably inherited across its fork. With no TV_FAULT_ARM_AT set, the kill falls on the very first atom. With it set, I hold off until gArmed, so that a test can log the arming line just before showing a box and have the kill land in the box's process. I still need to check that KillDisplayIn acts only once, so that the many later atoms do no harm.

The header comment has to name both new values and explain what the arming does for XInternAtom. Tests should pin down three things. A kill at the first atom gives the "cannot start" line and the start-failure status. A kill in SDL_GL_CreateContext takes the driver set-up path. An armed kill while a message box is shown gives "The message box lost its display … it is not shown" and leaves the game process to hear of it.